The main window's texts (caption, menu items, combo hint, help and about captions) are written as hand-escaped Windows-1252 byte strings hidden in the window's source file. They are hard to read and edit, and tests cannot reach them. They should be readable Portuguese in one shared place, still stored as Windows-1252, and each should be checkable against its exact bytes.

Right now the window's source file keeps FormCaption, Label1Caption, ComboBox1Tip, Opes1Caption, HelpText and the rest in an anonymous namespace. Each accented letter is spelled as a hex escape like \xE7\xE3, with a trailing comment giving the real word. Opes1Caption and HelpText also have to split the literal so that "es" is not read as part of the \xF5 escape. The About lines in the header already live there as inline constexpr, but they are escaped the same way. I'm moving the window texts into the header next to them and writing all of them as plain Portuguese with the _cp1252 suffix from platform/cp1252.h, which yields the Windows-1252 bytes at compile time. That removes the escapes, the split literals and the comments.

Because the header now exports a HelpText, the test's local HelpText would clash, so I'm renaming that one to HelpBoxText. The test should compare every window text against its spelled-out Windows-1252 bytes, accented entries included, so the literal conversion is pinned down. The help-box expectations switch to the renamed constant.